The tests that read the supplied league data and the source tables each carry their own copy of the same plumbing. One file has its own CSV reader, another has a separate table reader, each has a temporary-folder type, and each has its own way of loading the supplied league. The standings and ratings tests quietly skip themselves when the data files can't be read, so a broken data folder can go unnoticed. I want one shared way to get at the supplied data, with unreadable data reported as a failure instead of a skip. I also want the ratings checks stated once.

Right now the standings test file reads the final 1998-99 standings by opening the source CSV with an ifstream. It throws away the heading row, skips empty lines and splits each row on commas with stringstreams. Its fixture calls LoadLeague directly on the data folder, with a settings path that doesn't exist. If the statistics or names part of the report is not OK, it calls GTEST_SKIP. Another test file has an almost identical SourceRows reader. Two more files each define their own TempFolder. The data-tool tests build the committed league through their own lambda. All of it is the same work written four times.

The skip is the real problem. A test that turns into "skipped" when the supplied files are missing or unreadable hides the very regression it exists to catch. Loading the supplied league should be one shared helper that every suite uses. If that helper can't load the data, the test should fail outright. The old data-tool version already expected no loading message, and the shared one should keep that strictness. I still need to confirm that SuppliedLeague really fails in that case and doesn't just return an empty league. The fixture relies on it, because the 29-club assertion alone would not say why things went wrong.

For the source tables I'll use the shared reader everywhere. Standings become a short loop over its rows, with fields taken by bounds-checked at(0) to at(4). A short row then throws instead of reading past the end, just as the old stoi on a missing field would have thrown. One difference needs checking. The old standings reader skipped empty lines, but the other file's reader did not. If the shared table keeps a blank trailing line as a row, at() will throw here. So either the shared reader drops empty rows or the CSV must not end in a blank line. The ASSERT_EQ on 29 entries stays as the guard that the table was read in full.

The ratings test currently mixes two concerns. One is a loop over all four orders and both season views, checking that each list has the heading lines plus 29 rows with 29 distinct names. The other is the claim that sorting by margin runs from San Antonio to Chicago. The absurd-figures test right below already checks that every list shows each club once. It probably runs the same loop over orders and views for each case. So I'll add an "as supplied" case that leaves the league untouched, and let that test cover the plain data too. I'll reword its comment to say it covers the supplied figures as well as the absurd ones. The margin assertion becomes its own test, named for what it checks, with the +8.1 and −9.5 comment kept.

Alongside this, the files-test and data-tool-test suites drop their private TempFolder for the shared one. The files test also gets new damage cases: pipes, device links, oversized files and letter-case variants of the file names. The data-tool test loses its private lists runner and its NewspaperAverage case, which I expect lives elsewhere now. The address-list test switches to the shared table reader. With the standings file no longer using fstream or sstream directly, those includes can go.

What the tests should pin down: all 29 clubs appear in the final standings, and the division-order standings test still passes against them. Every ratings order and view lists each club exactly once, both on the supplied figures and on the absurd ones. The margin order starts with the Spurs and ends with the Bulls. A data folder that can't be loaded should show up as a failing test.